When the serial-number claims are out of reach, the script runner polls the observer again and again with a growing pause between tries. A claim that comes back within reach is noticed only at the next try, up to seconds later. The waiting should instead happen where reachability is actually known. It must still be bounded by the claim wait, still stop promptly on Cancel, and still print the same black lines to the user.

Today `ClaimNumber` runs its own loop around `ClaimSerial`. On `Unreachable` it records when the wait began, prints the "waits for its claim (at most N s)" line and fires `claimWaiting`. It then tries again after a pause that starts at `FirstClaimRetry` and doubles up to `LongestClaimRetry`. On the first answer that is not `Unreachable` it prints the "Claims can be made again" line. The runner never learns the moment claims return; it only samples. So the result depends on the retry timing, and the observer is asked repeatedly for no reason. I'd rather pass the wait itself to the observer. It gets a limit set to `m_claimWait`, a `cancelled` check bound to `Cancelled()`, and `began` and `ended` callbacks that keep the existing black lines and hook calls. With that, the retry constants and the runner's timing state can go.

The `ended` callback needs care. It should print the "can be made again" line only when the wait ended with an answer. It should clear `claimWaiting` in every case, so a timeout or a cancel does not leave a stale status. Shortening the loop into a switch must keep the skip-on-taken path and the "no number of the line is left to give" reason. The `ClaimSerial` interface and every observer implementation have to take the wait, which still needs a look across the project. Tests should use a fake observer that drives `began` and `ended`. They should check that the message text is unchanged, that a cancel during the wait returns false without a red line, and that a timeout gives a red line with the reason.